A networked headless client has no stuck rule. When its car stalls or leaves the road, it stays there, and a race can then fail to produce results in time. The rule that decides when a car is stuck (crawling too long, or off the road too long) is also written out again at several call sites. Every place should share one rule, and the headless client should recover stuck cars the way a player's game does.

Today this file runs the stuck logic twice. In the player loop, racer.slowS gains frameS while the speed is below RaceField::CrawlMs. racer.offRoadS gains frameS while the absolute offset is beyond RoadHalfWidthM. The car is recovered once slowS reaches CrawlS or offRoadS reaches OffRoadS. StuckRule does the same with tickS, and RaceField::StuckRule repeats it with dtS. The headless client now needs the same timers, and copying this block a fourth time invites drift. So I'm moving the timers and thresholds into a StuckWatch object on Racer. Its Update(speed, offset, halfWidth, dt) returns true when the car is stuck, and Reset() clears it. The RaceField constants go away with it.

One ordering detail needs care. The AI rule cleared both timers as soon as the threshold tripped, before trying CarRecovery::Recover. The player loop cleared them only when Recover succeeded, and kept counting otherwise. The watch should reset itself when it reports stuck, which matches the AI behaviour. It may change the player path's retry timing slightly when a recovery fails, and that is acceptable. The player speed is a double, so I cast it to float. PlaceOnGrid and the headless BeginRace must call Reset. The net race test should still finish within its 600 s limit, and it should print recoveries per client so a stall can be diagnosed.